The test file keeps a slow, pair-by-pair reference for the Gram matrices, but its comment only says what it once was. A later reader could "clean it up" or merge it with the fast code. The comment should say why it stays, what it fixes, and when it may change.

The namespace pair_by_pair holds a reference for the Gram matrices, such as bisr_column_norms. It computes each inner product from scratch for every pair. The fast paths are checked against it for identical bits or an identical error. The current comment says only that these are the matrices "as they were computed". That reads like leftover history. Someone might delete it, or point it at the running-sum code from lag_products.hpp, and then the check would test nothing.

I only want to rewrite the comment, not the code. It should say this is a kept copy of the earlier implementation, from before the fast path used one running sum per lag. It is the plain definition: pair by pair, summing the shared rows in ascending order. The fast paths must match it bit for bit in every entry, or fail with the same text. The order of operations is what fixes those bits, so the oracle should change only when that order is changed on purpose. No test behaviour changes.